The Jet SQL compiler lives inside the database layer and reports refusals as database errors. That ties every user, including the fuzzers, benchmarks and tests, to that layer. The compiler should be a self-contained library with its own syntax error. The statement fuzzer should keep treating a refusal as the only acceptable failure.

This fuzzer feeds arbitrary text to translateStatement and translateCriterion and swallows db::DbError. Anything else escaping counts as a finding. It includes db_error.h and jet_translator.h and derives its empty catalog from db::jet::Catalog. Now the compiler is moving to its own namespace, jetsql. The lexer and parser throw jetsql::SyntaxError instead of DbError with errc::SyntaxError, so catching DbError here would miss every refusal and turn ordinary bad input into crashes. I switch the include to platform/jetsql/translator.h and rename the catalog base and the two calls. Both catch clauses now catch SyntaxError, and the header comment changes to match.

I don't widen the catch to std::exception, because that would hide real faults the fuzzer is there to find. The criteria fuzzer, the benchmark and the test catalog need the same rename. The test catalog also stops throwing DbError for its own SQLite failures. That probably leaves no DbError include anywhere the compiler is used. A test should pin down that malformed text raises SyntaxError carrying the "Syntax error (… at character N) in …" message.